The simulator's devices keep only one kind of record log, and their state file does not say which layout that log uses. It also does not say whose identifiers the seeded punches carry. We need devices that can keep a Portaria 671 (REP-C) log as well as a Portaria 1510 one, with each device keeping the layout it was made with. The state file must record the layout and the identifiers. State files written before this must still load exactly as they do now. Bad values must be reported and replaced instead of making the device unreadable.

The forged-state test feeds raw bytes to the state reader. It picks one field of the resulting device, compares it with an expected number, and checks either that nothing was reported or that a specific problem message was. Its field selector covers porta, papel, empregados, semeados and eventos. It cannot yet look at the record-log layout or at the seeded employees' identifiers, so I need two new selectors. "leiaute" maps `d->coleta.leiaute` to 671 or 1510. "ids" gives the size of `d->coleta.empregadosSemeados`.

The defaults matter most. `SimDevice::novo` now takes a layout defaulting to Portaria671, so a fresh device written out should read back as 671. A device made with Portaria1510 should read back as 1510. A file with no layout key must read as 1510, not as the new default. Such a file predates the key and holds a 1510 log, and reading it as 671 would silently change the length of every seeded record. The fuzz target now checks that a seeded punch has the length `afd::TamanhoRegistro` gives for its layout. An absent key is not a problem, so the expected message there is empty.

The layout is stored as text and read through the new `escolha` helper. Text outside the allowed values is therefore reported as "'2021' não é 671 nem 1510; usado 1510". A bare number is refused as a type mismatch with "número onde se espera texto" and falls back to 1510 too. I could have accepted the number, but that would give the field two spellings, and the round-trip check would then see a file that does not write back to itself.

For the identifiers, every entry must be an eleven-digit string. A single bad entry is dropped and reported with its index, and the good ones are kept, leaving one entry in both tests. When the key is missing, the list is empty, or the value is not a list, the reader falls back to the identifiers the earlier devices used. The test expects three of them. An empty list is reported as "nenhum identificador" and a string in place of the list as "texto onde se espera lista". The fallback also matches the fuzz target's new requirement that the list is never empty. The tests should pin each of these paths, including the exact report text and the index in the path.